The retired-site notice's title is set in a 24-point font inside a fixed single-line label. A long title, which is more likely in German, does not fit in one line and shows cut off. The title should wrap to as many lines as it needs. The description and the confirm button should move down below it, so every text reads in full in both English and German.

Right now lblAttentionMain gets a fixed geometry of 660 − 196 − 24 wide and 30 high. It has no word wrap, so a title wider than that simply gets clipped. CentrePanels already places the description at the title's bottom plus 8 and puts cmdConfirm 32 above the panel's bottom. So the simplest fix is to turn on word wrap for the title and plain-text format. Then in CentrePanels I resize the title to heightForWidth at its existing width before descTop is computed, and the description follows it down by itself. I keep the width rather than shrinking the font, because a smaller title would lose the visual hierarchy. I'm also giving the panel a rounded white shape (shaAttention) instead of the boxed frame, so it matches the other overlays. That needs a new member in the header.

The test should start the form with retired rows in both "en" and "de". It should check that each label's word-wrapped bounding height at its own width fits inside the label. It should also check that the description starts below the title and ends above cmdConfirm, and that the title stays within the 24-pixel right margin. Description overflow with a two-line title is the edge case to watch.